When a peer is edited from a row of the window's table and another peer takes the new address before the edit is checked, the edit is put back. The table's row holds only the status it shows: no interface and no client fields such as the client address. The put-back works from that row, so the peer can come back without its client address or other fields the router held. Putting back should restore the peer exactly as the router held it before the edit, whatever the caller's record leaves out.

Today `edit_peer` builds the set from the record it is handed and then calls `kept_unless_taken` with that record as "before". When the record has no interface, `kept_unless_taken` looks the peer up with `find_peer_by_id` after the set, but it only borrows the interface from the result. Everything else it restores still comes from the table's row. If the row lacks `client-address`, that field is probably written wrongly or left out in the set, and the put-back cannot restore it. The after-set lookup cannot simply copy more fields either, because by then the router's record already holds the edited values and is no longer "before".

So I read the router's whole record before the set. I do this only when it can matter: when the caller's record names no interface and `new_hosts` of the planned attributes is not empty, since only then can a put-back follow. I use that record both to compute the attributes sent and as the "before" given to `kept_unless_taken`, and I drop the interface lookup there. If the read fails or finds nothing, I fall back to the caller's record, which is no worse than today. The record returned to the caller still starts from the caller's `peer`, as it does now.

The command order in the table-row case changes. The print moves ahead of the first set, so the sequence becomes print, set, print, print, set instead of set, print, print, print, set. A save that keeps the address the peer already has still sends only the set and reads nothing.

In `an_address_taken_meanwhile_is_put_back`, the laptop gets a `client-address` of 10.8.0.2/24, and the table-row variant drops it along with the interface. The expected commands follow the new order. After the put-back, the test checks that the router's `client-address` is still 10.8.0.2/24, alongside the existing checks on `allowed-address` and `comment`. This pins down that a put-back loses nothing the caller's record left out.